When the player window opens, the folder tree should show the chosen folder (for example the example folder) selected and visible. Today, when there are many sibling folders on the way to it, the tree keeps filling in and sorting itself after the window appears. The rows shift and the chosen folder ends up scrolled out of view, so the user cannot see which folder is active. The chosen folder should stay in sight while the tree settles. Once the user scrolls the tree themselves, the view should be left alone and not jump back.

Right now the constructor connects only `QFileSystemModel::directoryLoaded`. When a loaded directory is a prefix of `m_folder`, it calls `scrollTo` with `PositionAtCenter` straight away. That misses most of what moves the rows. The model also inserts rows and re-sorts after `directoryLoaded` fires, through `rowsInserted` and `layoutChanged`. Scrolling at once, inside the signal, can also happen before the view has laid out the new rows. So with something like forty sibling folders sorted ahead of "example", the folder is centred once and then pushed out of view.

I plan to route `directoryLoaded`, `rowsInserted` and `layoutChanged` into one member, `keepFolderInSight`. It is coalesced with a `m_followPending` flag and a zero-delay `QTimer::singleShot`. A burst of inserts then produces a single scroll, taken after the event loop has let the view settle. Scrolling on every signal would thrash and still run before layout. Following every change forever would fight the user, so an `m_followFolder` flag starts true and is cleared when the tree's vertical scroll bar emits `actionTriggered`. That signal fires for user scroll actions, probably not for the programmatic `scrollTo`, so my own scrolling will not turn following off. The deferred lambda re-checks `m_followFolder` and an empty `m_folder`, because the user may scroll between scheduling and firing. The header needs the two flags, the method, and a `folderTree()` accessor for tests.

The test should build a temp folder holding many folders that sort before "example" and open the player on it. It then spins the event loop for a while and checks three things: the current index's path is the example folder, it is selected, and its visual rect lies inside the viewport.